When a table's name in the data folder (or in a backup being checked) is a link or something other than a regular file, loading the tables throws instead of reporting it. It should be listed as a problem with that table, so the check reports everything wrong rather than stopping.

Today `load<Rec>` calls `DataFile::open(t.name, DataFile::Mode::Read)` directly. A missing file apparently comes back as an empty optional, which `table_file_problems` then handles. A link or a non-regular entry seems to raise a `StoreFault` instead (the comment I am adding says as much), and nothing here catches it. So one odd entry ends the whole load before the other tables are looked at. This matters more now that backup checks its copy "as check does" and restore refuses a backup that does not pass check. A bad entry there should come out as a stated reason, not an escaped exception.

I am wrapping only the open in a try, catching `StoreFault`, and pushing a line built by `format("%s: %s", t.name, fault.what.c_str())`. Then I return the empty table, skipping the size and slot reads. That keeps the problem tied to the table's name, like the other problem lines. Holding `file` in a `std::optional<DataFile>` declared before the try means `<optional>` has to be included. The rest of the function, which already treats `file` as optional, stays as it is.

A test should put a symlink, and separately a folder, where a table belongs. It should expect exactly one problem naming that table, an empty table, and the other tables still loaded and checked.